When a help project lists a page that resolves to a location above the listing directory (for example "../hors.html"), file collection tries to read and take it like any other page. It should instead report it as an outside problem with no referencing page, just as outside links found inside pages are already reported, and never pull it in.

Today collectFiles seeds its scan by calling take(helpSetPath(page), {}) for every entry in project.pages, with no check on where the path points. The "outside the project" test exists only in the link-following loop, as an inline comparison against ".." and a "../" prefix. So a project page that resolves upward gets read and scanned instead of being reported. I'll lift that comparison into a small isOutside lambda and use it in both places, so pages and links share one rule. In the page loop, an outside path is not taken. Instead it goes into the existing outside map, and when the emplace succeeds a CollectionProblem::Outside is pushed with an empty referencedBy. The map has to be declared before the page loop so that listed pages and later links deduplicate against each other.

The test should add "../hors.html" to the pages. It should then pin down the full problem list in order: the page-level Outside comes first with an empty referencedBy, followed by the existing link problems with their referencing pages.